At even lengths, every forward transform goes through a half-length complex transform with a twiddle pass. That design exists to cut planning time, but it costs speed on every call. The forward transform runs twice a frame at the single length a run uses, so that per-call cost adds up. Planning time matters mainly for the inverse, because a run needs inverse transforms at dozens of lengths, and a live run plans them all before its first frame. Forward transforms at even lengths should run at full speed again, while the inverse keeps its fast planning.

The constructor currently has three routes. The first, whose condition sits above this part and which the header describes as the case where FFTW's own transform would allocate, builds a chirp transform and points `packed` at its values. Every other even length takes the half-length route. It builds one complex forward plan of n/2 through `FindPlan`, plus a table of n/2 + 1 turn factors, and serves both directions with it. Odd lengths take FFTW's real forward and backward plans. `Forward` picks the paired path whenever `packed` is non-null.

The half-length trick exists because FFTW plans a complex transform of n/2 three to four times faster than a real transform of n. The same trick makes the transform itself run roughly a third slower. That trade pays off for the inverse, where a run meets many lengths and planning dominates. It does not pay off for the forward transform, which is planned once and called twice per frame.

So I split the decision by direction. A flag `paired` is true when `backward` is requested and n is even. Only in that case do I allocate `packed`, `halfOut` and `turns` and plan the half-length transform. `real` and `spectrum` are then always allocated. The real forward plan is made whenever `forward` is requested, and the real backward plan only when it is not paired. Forward-only even lengths therefore build no half-length state at all. Even lengths with both directions carry both the half-length state and a real forward plan, which costs a little extra memory.

Because `packed` can now be set alongside a real forward plan, `Forward` can no longer dispatch on `packed`. It should test `forwardPlan == nullptr` instead. That still sends the chirp route to `PairedForward`, since that route makes no forward plan. The backward dispatch still needs a look to confirm it picks the half-length path exactly when `packed` or `halfPlan` is set, and `backwardPlan` otherwise.

I also want to drop the local temporaries and the frees on every failure branch, assigning straight into the members and returning early. That only works if the destructor frees those buffers even when construction never reached `ready`, so I need to check it. The header comment on `chirp`, `halfPlan` and `packed` also needs rewording to say that only the inverse of even lengths uses FFTW's half-length complex transform.

Tests should check several cases at even lengths:
- a forward-only instance and a two-direction instance give the same forward bins;
- forward followed by backward round-trips to the input;
- odd lengths and lengths on the chirp route behave as before;
- forward-only even lengths still produce correct bins through the real plan.